The main window class carries work that belongs to its parts. It hosts the event filter that keeps the menu's window shortcuts (Ctrl+D, for instance, which some key schemes bind to deleting a character in an editor) from being taken by the edit field and the description editor. It also spells out, as callbacks, the add-word and edit-description confirmations the entry pane asks for. Several one-line accessors sit out of line in the implementation file. The window should be smaller and each piece should live with the component it concerns, with behaviour unchanged for users.

Today MainWindow overrides eventFilter and installs itself as a filter on the combo box's edit field and on the entry pane's description editor. That way, keys the menu owns go to the menu and not to the editor's own bindings. The only data this filter needs is the menu's list of window-shortcut items, and that list lives in MainMenus. The window is a go-between for knowledge that belongs to the menus. The same holds for the entry pane's hooks. BuildControls builds a mayAddWord lambda that calls ConfirmAdd with the AddPrompt and ModifyPrompt options, doc_.Modified() and a question lambda. It also builds a mayEditDescription lambda with the "Modify description?" prompt. Those decisions are about the entry pane's own typing, so the window should not own them.

For the shortcuts, I give MainMenus a KeepShortcutsFrom(QWidget&) that installs MainMenus itself as the event filter. MainMenus is already a QObject parented to the window, so its lifetime covers the editors. Its eventFilter looks at ShortcutOverride events. It builds a QKeySequence from the key event's keyCombination and checks it against each WindowShortcutItems() entry's shortcuts(). On a match it ignores the event and returns true, so the editor does not claim the key and the WindowShortcut-context action fires. ConnectMenus then calls KeepShortcutsFrom on both editors. The window's eventFilter override goes away, and so do its QKeyEvent and QLabel includes and the model/lookup.h include, which probably only served the removed lambdas and filter. That last one still needs a check that nothing else in the file uses it. I could keep the filter on the window and only ask the menus for the list, but then two classes would share one concern.

For the entry pane, I turn the hooks into generic capabilities: ask, a message box of the window, and isChecked, which reads an option. The pane then builds MayAddWord and MayEditDescription privately. They must keep the same rules. Adding asks "Add new word?" as a confirmation when AddPrompt is on. It asks "Modify dictionary?" as a warning when ModifyPrompt is on and the dictionary is unmodified. Editing the description asks only when the dictionary is unmodified and ModifyPrompt is checked. The pane needs the document's modified state for this, which it probably reaches through what it already holds. That needs a look. The entry pane header now includes settings.h and prompts.h for CheckItem and the prompt types.

Since the header now includes main_menus.h, status_panels.h and recent_files_menu.h, I can make the trivial forwarders inline. These are IsChecked, SetChecked, RefreshItems, RecentFiles, SetRecentFiles, StatusText, SetStatusText, FillWordList (which just clears the typed text) and the Set…Prompts/Dialogs setters that fall back to the owned defaults on null. I drop the forward declarations of MainMenus and StatusPanels and add QAction, because IsChecked now calls isChecked on one. SetRefresh stays out of line.

Edge cases: a key with no menu binding must still reach the editor normally, so the filter passes everything else to QObject::eventFilter. Comparing a single-chord QKeySequence against shortcuts() means actions with several shortcuts are still covered. A null prompts or dialogs pointer must still restore the owned default.

Tests should pin that Ctrl+D typed in the edit field or description editor triggers the menu action and does not delete a character. They should check that ordinary typing still edits. They should cover the add and modify prompts appearing under each combination of the two options and the modified state, and check that a declined description edit puts the shown text back.